Loading a saved state whose texts (track names, sound paths and the like) hold bytes that are not well-formed UTF-8 can crash the state reader. A damaged sound path was seen to make it read past the end of the text. Any byte sequence in a stream should load without a crash. Well-formed UTF-8 should decode as it does today. A text that is not valid UTF-8 should come back as one character per byte: overlong forms, surrogates, cut-short sequences, values above U+10FFFF and stray bytes. Saving again afterwards must still work. The input that crashed should be kept as a regression case.

Texts in a state stream are null-terminated byte strings, and the reader probably hands them straight to JUCE's UTF-8 decoding. That decoding trusts its input. Lead bytes such as 0xe2 or 0xf4 tell it how many continuation bytes to take. When the text is cut short, a multi-byte lead can make it step past the terminator and off the end of the data. That matches the crash found on a sound path. Overlong forms, encoded surrogates and values above U+10FFFF are accepted or mangled in ways that depend on the decoder rather than on anything we choose.

I want every text read to go through one function. It takes the bytes up to the terminator, checks them strictly as UTF-8 and decodes them only if they pass. Otherwise it maps each byte to the character with the same value, as Latin-1. I prefer this to replacing bad bytes with U+FFFD because no information is lost. A name like 0xff 0xfe still shows as something recognisable. I also prefer it to rejecting the whole state, because one bad name should not cost the user the project. The check has to treat the cases the decoder gets wrong as invalid: an overlong C0 80, a surrogate ED A0 80, a sequence cut off at the terminator, and F4 90 80 80, which is above U+10FFFF. Every place that currently reads a text from the stream has to call this function, track names and sound paths included. I still need to find all of those places.

The reader must also leave the input stream positioned just past the terminator whatever the bytes are. The test therefore checks that the stream is exhausted after each case.

The test starts with direct cases: valid "Kick é", then each of the malformed shapes above. It then runs through a full load. It builds a stream whose first track name is the single character 0xff, which encodes as c3 bf. It checks that byte at head + 568 + 23 is 0xc3 and overwrites it with '/'. The name should then load as "/" followed by the character 0xbf. Finally it loads the damaged sound-path state that crashed, saves the state again and expects a non-empty result. That input is also added to the fuzz corpus so it keeps being exercised.